Today an echo probe counts only an echo reply as proof that a device is at an address. Some hosts answer an echo request with an ICMP error instead, for example protocol unreachable. That error still shows a device is there, but such hosts are reported absent. A probe should count as answered when the target itself sends an echo reply or an ICMP error that quotes this very request. This must hold on both raw and datagram sockets. Errors sent by a router on the target's behalf, stray messages and late answers to earlier requests must still not count.

Right now mblnOpen puts an ICMP filter on raw sockets that lets only ICMP_ECHOREPLY through. mblnWaitForReply then accepts a read only if the source address matches and SWIcmpPacket::IsReplyTo confirms our identifier and sequence. On datagram sockets, an ICMP error makes the read fail, and the code treats that as "not a reply" and moves on. As far as I can tell that read also consumes the error. So a target that answers with, say, protocol unreachable looks the same as silence, even though it proves a device exists. The SendEcho contract in the header states this exclusion outright, so the header comment has to be rewritten along with the behaviour.

For raw sockets the fix is to widen the filter to destination unreachable, source quench, redirect, time exceeded and parameter problem. In the wait loop I accept a packet from the target when IsReplyTo or a new SWIcmpPacket::IsErrorAbout holds. IsErrorAbout checks the error type and checksum. It also checks that the quoted IPv4 header was addressed to our destination and that the quoted echo carries our identifier and sequence. Checking the sender stays the caller's job, and I already compare from.sin_addr to the address. That comparison is what rejects a router's error about the address.

Datagram sockets are harder because the kernel does not hand ICMP errors to an ordinary read. I could open a raw socket alongside, but the point of datagram sockets is to work without raw privilege. Instead I enable IP_RECVERR when opening. Then the errors wait in the error queue, along with the offender address and the original message. A new mblnErrorFromTarget drains that queue with recvmsg using MSG_ERRQUEUE | MSG_DONTWAIT. It looks for an IP_RECVERR control message whose origin is SO_EE_ORIGIN_ICMP. It accepts when three things hold: SO_EE_OFFENDER is the target, msg_name (the destination the request went to) is the target, and the returned payload is our own request at this sequence. IsOwnRequest makes that last check and skips the identifier, because the kernel rewrites it on datagram sockets. I call this after the normal reads run dry in each pass, and only when the socket is not raw.

Some edge cases need care. The error queue is drained on every pass until it is empty or an entry matches, so a router's late error is not left behind to match a later request. The sequence check stops stale entries from matching anyway. EINTR retries, and any other failure, including EAGAIN, means the queue is empty. If setting IP_RECVERR fails, the socket must be closed and an error text set, the same way the filter failure is already handled. The payload buffer holds 576 bytes, which is plenty for a request with no payload. I cast the cmsg data and offender pointers in place, and the linux/errqueue.h header has to be included.

IsErrorAbout must reject several cases: a quote that is cut short so the echo header is incomplete, an error with no quote, an echo reply, a bad checksum, and a quote about a different sequence, identifier or destination. The packet tests should cover each of these, as well as IsOwnRequest accepting our own request and rejecting a wrong sequence or truncated bytes.

An integration test should use a netns setup with two targets. One is a target that answers with an ICMP error. The other is an address behind a router that emits errors itself. On both raw and datagram sockets, the first target must count as 1 and the second as 0, repeated. A normal peer probed afterwards must still count as 1, which shows the router's late error is not taken as the answer to that next request. The environment variables that name these addresses probably need setup in the test harness script, and that still needs checking.